When a player asks for a scaled window with --scale but the SDL underneath cannot report the window size, the program silently shows an unscaled window. It should instead tell the user that scaling needs SDL 1.2 through sdl12-compat, so they know why --scale has no effect.

Right now main calls windowSize(w, h) inside one combined condition. The "could not be scaled" message prints only when windowSize succeeds and w differs from kScreenWidth * chosen.scale. If windowSize returns false, probably because the backend is not sdl12-compat and cannot report or apply the scale, the whole condition short-circuits and nothing is printed. The user asked for a scale, gets an unscaled window, and sees no explanation.

I am splitting the check into two branches under the same guard of scale above 1 and not fullscreen. A failed windowSize prints the sdl12-compat hint. Otherwise the existing width comparison and the "%dx%d" message stay as they are. The else keeps the two messages exclusive, and w and h are read only when windowSize succeeded. A test should pin four outcomes. Scale 1 and fullscreen print neither message. A failed windowSize prints only the hint. A mismatched width prints the size message. Settings are still saved whenever they differ from the stored ones.